When compressing a regular file on several threads, every chunk after the first few is full size, so near the end of the input the other threads sit idle while the last chunk is parsed. The encoder should use the file's known size to keep that final wait short, and its output must still match the single-threaded bytes, including when the file grows during compression.

The parallel encoder staggers its first chunks through plan_chunks, and chunk_start then lays every later chunk at a fixed stride of chunk_bytes. That shape is blind to where the input ends, so the last parse can be a full chunk long while every other thread waits for it. zip already calls fstat in member_threads, so the size is known there. I'll thread an input_size through deflate_parallel (0 meaning unknown) and let the later chunks shrink to a threads'th of what is left, rounded down to whole windows, kept at least MIN_CHUNK and at most chunk_bytes. Because chunk k's start now depends on the chunk before it, prepare has to carry a running planned_start rather than compute starts in closed form. The size is treated only as a hint: once a start reaches it, or when none is given, chunks go back to full size, which covers a file that grew.

This test helper, raw_deflate, needs the extra parameter to pass on. The tests should pin down that the output is byte-identical to one thread when the encoder is given the exact size, and also when it is given half the size, standing in for a file that grew.